The header comment on Varno's main window no longer matches how the window is built. It implies the rooms may reach into the window, and it says the window "keeps its widgets and menus" and "Read and Save's place". The comment should say that the rooms never touch the window and list what the window still does, so readers aren't misled.

The comment at the top of this header is the map a reader uses for the main window. It lists the rooms: TOobColumn, the T*Page classes, TPageDispatch, TManyRecords, TFileCommands through FileHost, TSearchCommands through SearchLink, MapLink and BackupsLink. It then says the window keeps its widgets and menus, Read and Save's place, the settings, the title and the user's steps. Alongside this, the window's widgets probably move into a private holder, TEditWidgets, used the way a window holds a Ui class, so the old wording is stale. It also says the rooms are built from what they need, but never states that they do not reach into the window.

I am rewriting only the comment, not the structure. It will state that rule plainly. It will name TEditWidgets as held privately, and it will list what the window really keeps: it wires widgets to handlers, runs each user action as one history step, and keeps the path field, the title, the recovery copy and the settings. I still need to check that the recovery copy and the path field really live in the window. Since the change is only a comment, there is nothing to test beyond a clean build.